Decoding a large source or pattern file takes several times the file's size in memory. The bytes are gathered in blocks into a growing string. A UTF-8 byte-order mark is cut off by shifting the whole buffer. The text is then converted into a second, separate string, and a GBK file is copied again when it is cut at its end-of-file mark. For big pages this doubles or triples the peak memory for no gain. A file should be read and decoded while its text is held only once. Error messages, byte offsets and warnings must stay exactly as they are.

Today `read_all` reserves `expected_size` and appends 64 KiB blocks until the stream ends, so a file passes through an extra block buffer on its way in. `decode_text` then erases a leading UTF-8 mark, which shifts every byte of the page. For UTF-8 it returns `text::utf8_to_gbk(bytes)`, so the UTF-8 and the GBK copies are alive together. For GBK it builds a fresh `Text` from `text_from_file_bytes(bytes)`, which is a second copy of nearly the whole page. The peak is therefore at least two full pages, and the cause is the layering of copies, not any one of them.

Reading first. When the size is known, I size the string to `expected_size` and read straight into it, then shrink it to `gcount()`. If the stream is no longer good after that, either the file was shorter than expected or the read failed. I return what I have and leave the failure on the stream for the caller; whether every caller really checks the stream needs a look. If the stream is still good, there may be more, because the file grew or this is a pipe. Then the existing block loop carries on appending. A zero expected size reads nothing, leaves the stream good and falls through to the blocks, so pipes behave as before.

For decoding I want to keep the mark in the buffer instead of erasing it. I take a `string_view` of the body after the mark and run the NUL search, `chars_not_in_gbk`, the malformed-byte checks and the warnings on that view. The reported byte numbers stay relative to the body. That matches the old numbering exactly, since the mark used to be gone before any check ran. The not-in-GBK records now copy their snippet out of the view with an explicit `std::string`.

The conversion itself needs a new text routine, `utf8_to_gbk_in_place(bytes, skip)`. It writes GBK over the same string starting from offset 0 and skips the mark, which also removes the mark for free. This works because GBK never needs more bytes than the UTF-8 it comes from. I could instead erase the mark and then convert, but that brings back the shift this change is meant to drop. Converting into a reused buffer would still hold two pages. For GBK input, I split the scan out of `text_from_file_bytes` into `file_text_size`. That lets me check what follows the 0x1A mark and then just `resize` the string I already own. `text_from_file_bytes` stays as a thin wrapper over it for its other callers. The message about the end-of-file mark keeps its text and offset.

`decode_text` already takes `bytes` by value, so the callers' moves carry through and the returned string is the same allocation. The remaining copies are downstream of this function, such as the regex code taking a source by reference. Those probably want rvalue overloads of their own, and I will check them separately.

Tests should pin down that the in-place conversion equals `utf8_to_gbk` on the existing random texts, both from the start and with a three-byte mark and skip of 3. That covers lone surrogates, unmappable characters and long runs. At the command level, a UTF-8 file with a mark, a file holding a NUL after a mark (the reported byte offset must not count the mark), and a GBK file with trailing 0x1A bytes versus text after the mark should all still behave and report as before.